Time since a line command or the last reading is worked out from ticks. When the tick has gone back, it falls back to local times, but only then. A restart that leaves the tick higher than the old one looks like one continuous run. Elapsed time then comes out wrong, and so do the in-flight and redial-hold decisions that depend on it. Telling which start of the computer a tick belongs to makes these judgements reliable across restarts.

Today PlanCommand takes the local time and the tick. ElapsedMs trusts the tick difference unless the tick went back, and only then does it use local times. That check misses a restart that runs longer than the old uptime. The kept SentCommand and the last reading hold ticks with no way to tell which start they came from. The clock will expose a boot identity, with 0 meaning unknown. Readings and commands will store it. SameBoot compares boots when both are known; otherwise it falls back to the tick not going back. Ticks are kept for the same-boot case because they ignore clock changes and count sleep.

In this file the one-shot line command passes clock.BootId() to PlanCommand, and ReadingMoment stamps moment.boot next to the tick. The dialog callers and the test model need the same extra argument; the model passes 0. The new RedialHeld takes a LineReading, so its callers probably need a look too. A test should use FakeClock::Reboot with an uptime greater than the old tick. It should check that elapsed time follows local time across the reboot and that an in-flight command or redial hold from before it is judged by that.